When the one-button over-clocking switch is clicked, its message boxes can open away from the switch. These are the "keep the settings?" question, the notice and the restart question. Each should stand beside the switch, the way a row's "Not recommended" question stands beside its row, so the user sees what the question is about.

Today ClickWispSwitch takes only the on/off state and a written callback. It has no idea which widget was clicked, so nothing puts its boxes beside anything. The message-box code already has a place to keep in sight (g_keepInSight), and a row's question fills it through KeepInSight and frame::RowArea. The plain fix is to do the same here: take the switch's QWidget as it appears on the page and hold a KeepInSight over frame::RowArea({&control}) for the whole click. That way every box in the sequence stands beside the switch, and I don't have to place each one by hand. Holding it as a scoped object should release it when the function returns, on every path.

The header needs a forward declaration of QWidget, and its comment should say the control is where the boxes stand. I'm making control a required parameter, not a defaulted one, so every caller has to pass its widget. Both pages that show the switch, the switch page and the settings page, must be updated. The desktop test under Xvfb/openbox should check that the switch's questions open beside the switch and within the screen.